Every call that builds a work file name asks the operating system for the process's pid. Code that creates many work files pays for that system call every time, even though the answer cannot change. The pid should be looked up once and then reused. A child made by fork must still get its own pid and not the parent's.

WorkFilePrefix passes getpid() straight into WorkFilePrefixOf, so every work file name costs a system call. Holding the pid in a plain static after the first call is the obvious fix. It breaks after fork, though: the child would name its files with the parent's pid. Those names could then clash with the parent's, and the parent's owner check, which probably relies on OwnerIsGone, would be misled.

I plan to keep the pid in a std::atomic that starts at zero. It is filled on first use, and a child-side pthread_atfork handler resets it. I register the handler from a function-local static so it happens once, and the first lookup (usually from WorkFilePrefix) takes care of it without needing an init call. Relaxed ordering is enough, because every thread computes the same value and a race only means each racing thread runs getpid itself. A test should fork after one prefix has already been built and check that the child's prefix holds the child's pid, not the parent's.